The import preview splits a file line by line, so a quoted cell that holds line breaks, which spreadsheets write for multi-line cells in both Shift_JIS CSV with CR LF and UTF-8 CSV with bare LF, is cut into two rows. The preview then shows a broken record, shifts the columns after it and adds a stray row made of the cell's tail. The import itself reads such a cell whole. The preview must match the import exactly: one row per record, the cell intact, and the counts, labels and samples taken from the same records.

Today ScanImportFile reads physical lines with the reader, runs the Shift_JIS and UTF-8 checks on each, skips empty lines and calls SplitString on each line alone. If a quote opens on one line and closes on the next, the split sees two partial rows. lineCount, columnCount, widestLine, labels and sampleFields all come from those broken rows, and tooManyFieldsLine is the physical line. Afterwards, for a UTF-8 file, it converts the labels and samples to Shift_JIS by hand. The header comment promises that the preview never differs from the import, and that promise is false here.

I could teach the scan loop to carry an open quote across lines, but then the scan has its own record logic that can drift from the import's. I'd rather take records from the import's own reader, ImportRecords. It loads the file with the same separators and quote and returns each record's columns, its text and its starting line, already converted for a UTF-8 file. The scan then becomes two passes. The first pass keeps the physical-line file checks, so a refusal still names the real line, and it settles utf8 and the not-Shift_JIS refusal before any splitting. The second pass walks the records, skips those with empty text, and counts and samples as before. The manual Utf8ToSjis step goes away, because the records already arrive converted. A failed Load is reported as unreadable.

The header and struct comments need to say "record" where they said "line", and tooManyFieldsLine becomes the line where the record starts. A test should feed a multi-line quoted cell in both a CR LF Shift_JIS file and an LF UTF-8 file with a BOM. It should expect three records and three columns, the cell whole with its inner break and comma, and the next record's fields in place.